Each station keeps its disc runs in its own local history, so a lab with several stations has no shared record. Today there is no way to send runs to a lab-wide history. The Run menu should let a person set or clear a lab history URL, kept between launches like the other run choices, though never with its password. A lab history may also come from the command-line options or the environment. Runs kept on the station should go to the lab history in the background without holding up the window. An unusable URL should be reported and ignored, and local history must keep working whatever the server does.

The Run menu today holds three checkable items, autostart, eject and the report folder. OnRunMenu handles them as one bound range from kRunAutostartId to kRunReportId, and m_runChoices persists them through run_choices. CRunBook keeps every run in this station's history file, and nothing leaves the machine. The header comment says run_menu.cpp holds only "the Run menu", and the file header lists its three choices.

The lab history has three possible sources: the options (m_options.historyUrl), the environment, and the settings (m_runChoices.historyUrl). I want a single place that decides which one applies, so a ChooseLab member calls ChooseLabHistory and stores the result in m_lab, a LabChoice carrying the URL and where it came from. If the URL fails LabUrlProblem, I say so once through m_prompts->Message. The message names the URL through ShownUrl, so a password is not echoed, and gives its origin through LabUrlOrigin. Then m_lab is cleared so runs stay local. BuildRunMenu calls ChooseLab at startup.

The new menu item gets its own id, 0x5103, and its own handler, and it is not folded into the existing range. It is a command that opens a dialog, not a check item. Extending the Bind range would send it into OnRunMenu, which toggles checks. It sits after a separator for the same reason. The dialog goes through UserPrompts as a new virtual LabHistoryDialog, so tests can drive it the way SmartDialog already is driven. The real CWxPrompts returns ShowModal() == wxID_OK, and the test prompts get a labDialog hook.

If the dialog returns an unchanged URL, nothing needs saving or re-choosing. Otherwise I save the run choices and report any save error. If the save succeeds and the URL carries a password, I tell the person the settings file keeps it without the password, that passwords belong in ~/.pgpass or PGPASSFILE, and that this session uses the one given until Velmo closes. After either outcome I re-run ChooseLab and push at once, so the runs already waiting go out.

Pushing has to stay off the UI thread. A CLabPusher member owned by the frame pushes m_book.HistoryPath() to m_lab.url. PushToLab does nothing when there is no lab or the window is closing. It is triggered through m_book.OnKept, once per kept run; the header comment also mentions the start of a run, and I still need to check whether that hook exists elsewhere. When a push ends, kLabPushedEvent arrives and OnLabPushed records m_labPusher.Ended() into m_lastLabPush and counts m_labPushesEnded. A failed push is only written to stderr with the number of runs waiting, since the run is already kept locally and the next push retries. I skip that output while closing. The History dialog also gains a labUrl constructor argument, so its caller probably needs to pass m_lab.url; I still need to confirm that call site.

Tests should pin down several things. A bad URL from each origin is reported and leaves LabHistory() empty. Set with an unchanged URL saves nothing. A URL with a password is saved without it and triggers the pgpass message. A kept run causes a push whose end increments LabPushesEnded, with LastLabPush exposing its failure and waiting count. No push starts once the window is closing.